A table control run is slow on large forms. Every condition number triggers its own lookup in POKAZ, and the count and range queries are rebuilt as SQL text on every call. Checking and counting should run noticeably faster. Results, log lines, interruption and error handling must stay exactly as they are.

Today `checkNumber` runs "select A2 from POKAZ where A1 = ?" once per number. It returns Missing when no row comes back, and otherwise reads the condition text before KONT runs. `dataCount` pastes period, year, lpu and table into a query string on every call, and `ranges` builds a fresh `fb::Statement` each time. A table with many numbers therefore pays one server round trip per number, plus repeated statement preparation. I will fetch the texts for a whole USL1–USL2 range at once with "A1 between ? and ?" into a map. `checkNumber` then takes an optional text, and an absent entry still means Missing. A single-number `conditionText` stays for lookups outside a range.

A1 is text, so `between` compares strings. Eight-digit padding keeps that in numeric order. Still, a row that is not exactly eight digits, or that parses outside the range, must be dropped. A table name cannot be a parameter, so I need separate prepared statements for tbl and svod, and for UslK and UslC. Reused statements must be closed after fetching. Tests should pin that an interrupt still stops before the next number, and that a failing condition is logged while later conditions of the table are still checked and logged.